The hypergraph level type keeps its per-cell and per-net arrays (where, gain, sides, cellwgt, netptr, incptr, kpwgts and the like) as raw pointers. Those pointers are allocated and freed by hand in scattered places. Ownership is unclear, frees are easy to miss or double up, and nothing ties an array's lifetime to the level that holds it. The wanted result is that a level owns its arrays outright and releases them itself. The k-way balancing code needs to keep working unchanged against that: the same moves, the same cut and objective values, and the same part-weight updates.

In this file, BestMove, BalanceKwayMulti and BalanceKway read the level's arrays straight off the HGraph as raw pointers. BestMove takes netptr, netind, incptr and incind. BalanceKwayMulti takes cellwgt, ncellwgt and where. BalanceKway takes cellwgt and where. After any moves, the two balancers write the running part weights back into graph->kpwgts, and BalanceKwayMulti also writes into graph->nkpwgts. Each write is guarded by a check against nullptr, because a level may not have those arrays allocated.

The HGraph fields are turning into owning Array members, as the refinement allocators already do: they build Array<idx_t> and Array<real_t> and call reset() instead of ax_free. That means the implicit pointer reads here stop compiling. The hot loops index through local pointers, and those should stay plain pointers. The simplest move is to take .data() once at the top of each function and leave the loop bodies alone. This follows the pattern the FM update and Compute2WayParams use.

Another option is to pass the Array objects, or spans, down into the loops. That would touch every indexing expression and gain nothing here, since these functions only borrow the storage. Taking .data() keeps the code the same and makes the borrow obvious. The existing guard that returns 0 when where == nullptr still has to mean "no partition". I'm assuming, and should confirm in the Array type, that .data() on an empty or reset Array gives nullptr. If it does, that early return keeps its meaning.

For kpwgts and nkpwgts, the null checks become !empty() checks. std::copy now writes into kpwgts.data(). The nkpwgts loop keeps its indexed writes, which means Array has to support operator[]; it probably does, since other code indexes graph->cellwgt[i]. One edge case is an Array that is non-empty but shorter than nparts, or shorter than nparts*ncon for nkpwgts. The old code had the same assumption, so I keep it and don't add a size check. Other callers across the project that touch these fields, such as coarsening, the recursive-bisection entry points and the refinement memory helpers, have to convert at the same time. Some of them are visibly moving already.

For tests, running balancing on a level built by the shared test builder should produce the same where, mincut and objval as before. kpwgts should match the recomputed part weights when it is allocated. The run should also go through without touching kpwgts when it is absent, and should return 0 when where is empty.